The verification window can load a category ranking and select a station, but it cannot yet close a station's check. Once a station has been checked, its rebuilt line and final score must go back into the ranking file. The ranking must be re-sorted, a backup kept, and the station's error list must end with a score summary. The window also cannot show the ranking on its own. Without this, every check result is lost. The update must refuse to run while the unique QSOs are still unchecked. It needs a test that fixes the exact file contents.

Today `caricaFile` fills the model with the ranking lines. `listacall_banda_Click` puts the chosen line in `evidenzia` and sets `call_esaminato` from its first 12 columns, and the selection stops there. Nothing records the QRB points the station declared, so there is nothing to compare a final score against. There are also no handlers for the update, for sorting, for the ranking-only view or for leaving that view. I will add those handlers. At selection I will also keep `punti_qrb_stazione`, parsed from the line's `ricalcolato` field. The summary is then simply that value against the final score.

The write-back needs care. The file must be rewritten only from a list that holds the whole ranking as it was loaded or saved. It must never be rewritten from a partial or filtered view. I will keep a private flag for this, `classificaIntegra_`. `caricaFile` sets it, and `azzeraFinestra` clears it whenever the model is emptied. That is safer than deciding from the current contents of the list at write time.

The score summary written into the station's `.err` file goes in a shared helper, `riepilogoPunteggio(punti_qrb, punteggio_finale)`. It prints a rule, the deducted points (QRB less final), the valid QRB points, a second rule and the final score, with numbers in the text-file form of sign place, digits and a blank. The test can then compare the file against the same function instead of copying column layouts by hand. The handlers will switch several labels on and off, so `Label1`, `Label14`, `Label18`, `Label22` and `Text3` become members. The expanded ranking frame also gets a print-orientation group with `orizzontale` checked by default.

There are two edge cases. First, while the unique-QSO check is still pending, the update must show " devi controllare i qso UNICI prima di aggiornare i dati" and leave the file untouched. Triggering `Visualizza_pulsante_aggiorna` lifts that block. Second, after an update the bonus for the category is only flagged. In `bonus_da_eseguire["2HB"]` it becomes 1. The Moltiplicatori menu entry must stay disabled while another station, here HB9C, is still unchecked. `prossimo` stays visible and `ordina` stays disabled.

For the test I will build station lines with `rigaInserimento` and `scriviRigaClassifica`, optionally filling the errors, deducted points and final columns. I start from three stations. HB9A is unchecked with 500, HB9B is already checked with 900 and HB9C is unchecked with 700. After HB9A's check ends with a rebuilt line and 480, the test asserts several things. The file is ordered HB9B, HB9C, then the rebuilt HB9A. `vociClassifica` carries the padded rank suffixes. The `_scorta` backup holds the header cut to 122 characters, then the lines in their pre-sort order with HB9A's replaced in place, then a trailing empty line. The error file equals `riepilogoPunteggio(500, 480)`. `qrb_error` shows 20, and `classifica_da_ordinare` and `controllo_in_corso` are back to 0.

Finally, the test covers the ranking-only view through `Solo_Classifica`. It hides the general frame and shows the expanded one. `Text1` holds the file name without its extension. The list has four items, with " (3" appended to the last, and `Cancella_log` is visible. `esci_da_cla` restores the general frame, hides the expanded one and leaves `ordina` visible again.